At level 10, a run only counts how many rows hit all ten numbers. It does not say at which rows those jackpots fell or which twenty numbers were drawn. A user who plays ten numbers wants each jackpot's row and its drawn numbers in the saved run, and shown with the run's other tables.

A saved run that carries them must be checked as strictly as the rest of the document. Runs saved before this, which lack them (or lack the crowd or budget), must still open. When written again, they must come out exactly as they were.

Today `savedRun` reads the tally, the record's path, sessions, crowd and budget, and rebuilds a `SeriesRecord`. It then compares the document with what `runDocument` would write for that run. Old runs are handled by `expectedDocument`, which parses the fresh output and erases the crowd, budget and budget tables when the record had none. `runDocument` itself always writes the crowd, both budget tables and the budget. So an old run opens fine, but writing it again adds parts it never had. The comparison only passes because of the erasing.

Jackpots would be a third optional part, and growing that erase list is the approach the code suggests. I would rather let the record remember which parts it was restored with, in a `RecordParts` carrying crowd, budget and jackpots flags, and pass it into `SeriesRecord::restored`. `runDocument` then writes the crowd, the budget, the budget tables and a top-level `jackpots` only when the record has them. This removes `expectedDocument`: the check compares against `runDocument(run)` directly, and an old run written again reproduces its document. A freshly drawn record presumably has every part set; I still need to confirm that in `SeriesRecord`.

The jackpots go out as `tableJson(tables::jackpotsData(record))`. A table cell now may hold a row's numbers, so `cellJson` has to turn a `tables::Numbers` cell into its `drawn` array. The reader expects each jackpot as an object with `row` and `drawn`. That probably means `jackpotsData` has to name its columns exactly that way so what is written reads back; I should check how `tableJson` lays out lines.

Reading has to be strict, because a damaged file must be refused at `jackpots`. The count must equal `tally.hits[maxLevel]` when the play's level is `maxLevel`, and be zero at any other level. Rows must rise strictly, starting at 1 or more and never past `tally.rows`. Each `drawn` must have `rowSize` numbers, each within 1..`highestNumber`, with none repeated (`areDistinctNumbers`). Every one of the played numbers must be among them, otherwise the row was no jackpot. The numbers go into the row as `std::int16_t`. Any other mismatch, such as numbers that are valid but wrong, is left to the final `firstDifference` check against the rewritten document.

Other places move with this. The `Cell` variant gains `Numbers`, and a `jackpotsData` table is added. The text output shows a jackpots table at level 10. CSV selection by table name has to know a jackpots table, which is a good moment to replace the `csvOfNamed` lambda chain with a plain function from name to table. The record itself must collect each jackpot's row and numbers as rows are drawn, and that still needs a look in the series code.

Tests should cover these cases. A level-10 run drawn long enough to hit a jackpot must round-trip. The old-style document, stripped of crowd, budget, budget tables and jackpots, must read and also write back byte for byte. The damage cases should each be refused at `jackpots`: a jackpot at level 7, fewer jackpots than rows of ten hits, a row past the rows drawn, a row missing a played number, and a number drawn twice.